The database layer's list container is spelled with a pointer argument, as in CItemList<CBattleEntry*>, and its write calls hand back ints that tests compare to 1 or 0. Callers should be able to name the record type plainly and get a true/false success result.

In this test the list of battle entries is declared as CItemList<CBattleEntry*>, and InsertUnit's result is checked against 1. The data layer is probably moving to a container that takes the record type itself and owns the pointers, as the sorting helper's switch from CItemList<Record*> to CItemList<Record> suggests. The data calls also look set to return bool. If so, the pointer-typed declaration will no longer match what LoadBattleEntries expects. A comparison to 1 would also fail in QCOMPARE, because QCOMPARE needs both sides to be the same type.

So I update this file the same way as the other tests. The entries list becomes CItemList<CBattleEntry>, and the insert check compares to true. Reading entries still goes through GetHead()->IdArmy, so iteration probably still hands out pointers. That needs a look in the container header. The test should still show that one unit is stored and that exactly one battle entry, for beta, remains.